When a paste uses incremental transfer and we park pieces in spare property slots, some owners (xclip, for one) go wrong. We delete a slot once its piece is read or dropped, and these owners take any property deletion on our window as a request for their next piece. They then send pieces nobody asked for, and the count of pieces asked for and pieces sent drifts apart. The end piece can be deleted without being seen, so the drain waits until it times out. Parked pieces need to be released without the owner reading the release as a request.

Today `DropParked` calls `XDeleteProperty` on every parked slot. `Unpark` calls `Take` with its last argument true, which by the old comment deletes a slot it reads whole and leaves in place one that has grown. The owner sees every one of those deletions as a PropertyDelete on our window. An INCR owner like xclip writes its next piece in reply to that. So each cleanup of a parked slot starts a piece we never requested, and the end-of-data piece can land in a slot and get deleted before we notice it. The drain then sits until its time runs out. `Park` already empties the slot with a zero-length PropModeReplace before rotating it into place, and that replace is a new value, not a deletion.

So I'll free slots the same way everywhere: replace the value with an empty XA_STRING. That releases the bytes without sending a delete notification. A small helper keeps the three call sites identical, and a comment there explains why the code must never delete. In `Unpark` I call `Take` with false so it never deletes, then empty the slot myself whether or not the take succeeded. A slot that grew or failed is still emptied before the loop breaks. The slots after it are still handled by the existing `!whole || parkFailed` path. That path probably goes through `DropParked`, so it now empties them too, but I still need to check.

I should also check whether `Take` deletes anywhere else when passed false. A test should drive an xclip-style owner that answers every property deletion with a new piece. It should check that freeing parked slots starts no extra piece, and that the end piece is received rather than waited out.